The scope only measures a handful of meter readings per channel: peak-to-peak, max, min, RMS, average and frequency. Math traces are measured by separate code, and when a math trace has no frequency the read-out always says there were too few edges, whatever the real cause. I want every fresh frame to get the full set of measurements: timing, levels, edges and shape for each channel, for each active math trace, and between the two channels. The existing read-outs should come from that same set and give a true reason when a value is missing, so that everything measured agrees.

Right now `ScopeDisplay::measure` does one of two things for each channel. It parses the instrument's meter block when `meterOnDevice` is set. Otherwise it builds a host meter record straight from the int8 codes. An active math trace goes through `mathReadings` instead, and only its period and zero crossings are copied into the record. `channelReadings` then picks either the `mathRead` values or the integer fields of the record. `showMeters` explains a missing frequency with `PeriodVerdict::TooFewEdges` for math and with `periodAbsentReason(min, max)` for a channel. So there are two separate measuring paths, the results are limited to what fits in a `channela_t`, and there is no room for rise time, duty, overshoot or anything measured across channels.

The plan is to measure each frame once, in volts and seconds, into a full set, and derive everything else from it. For a channel I turn the codes into volts using `voltsPerDivision(gainIndex) / 40.96`, with the gain read from the echoed meter settings in the block. I take the sample period as `secondsPerDivision(samplingIndex) / 16`. The noise floor is `minimumSwing` scaled into volts. Clipping comes from the extremes reaching `INT8_MAX` or `INT8_MIN`. A math trace is measured on its own values with a swing floor of a fifth of its division. It gets no clipping flags, because it has no ADC range of its own. After both channels are done, the between-channel measurements are filled in. I reset both sets at the start of every frame so that a channel that is absent shows nothing left over from an earlier frame.

I could keep `mathReadings` and the old host meter code and bolt the new measurements on beside them. That would leave three sources that could disagree. Instead, the host meter record is made from the channel's set, and the math period and zero crossings come from a record made the same way from the math set. The period search in the measurements code should also use the shared crossing scanner, so that the device-style period and the set's frequency find the same edges. The averaging routine that only that path used can then go. The fuzzer and the unit tests have to follow the new `hostMeterRecord` signature, which probably now takes a set.

With `meterOnDevice`, I still measure the full set, because the extra measurements are wanted either way. The read-outs, though, keep the instrument's record, which is parsed after the set is built. In `channelReadings`, the value comes from the set whenever math is active or the host is doing the measuring. A result marked Clipped is still shown for the five level readings, so the over-range mark has a number beside it. Frequency is shown only when it was actually measured. For the missing-frequency text, `showMeters` now checks whether `values[5]` is NaN. On the host path it gives the set's own reason for the shown set, which is probably the math set when math is active and the channel set otherwise. The device path keeps `periodAbsentReason`.

Listeners need to know when a fresh set is ready. I emit a new signal just before `frameProcessed`, under the same condition of a fresh frame that is not repeated, so that a measurement view refreshes once per real frame.

Tests should use synthetic signals with known answers. A sine should give frequency, RMS, AC RMS, duty and width. A trapezoid should give known rise and fall times, duty and top and base levels. A pulse train should give overshoot. Noise below the floor should come back as not measurable, for the stated reason. The fuzzer should check that every result marked ok is finite, for both math and channel sets.